The partner ledger screens (the ledger, its detail, the partner and slip trade histories, and the memo history) each build their own period date edits, list view, query model and totals label. The other list screens, such as the balance, receivables and anniversary searches, are moving onto a shared list-screen base. The ledger views should share that base too, so they look and behave like the other lists, including reload and print, and this duplicate code goes away.

PartnerLedgerForm derives from QWidget today. Its constructor sets the object name and the title itself. It creates m_from and m_to with dateEdit, and a QueryListModel for the query modes. It builds m_list through listView with "grd원장", and it holds a separate m_totals label. I want it to derive from ListScreen, the way BalanceForm, ReceivablesForm and AnniversarySearchForm now do. I will feed it a setup built by listSetup from formName(mode), the mode's title and "grd원장", so the base owns the dates, the view, the query model and the totals. The form then keeps only what is its own: the kind filter, the partner field, the detail model and m_count. The column widths go through view() instead of m_list. The existing 84/64/230 widths and the unsorted Ledger and Detail views stay as they are. print() becomes an override, and reload() forwards to search().

The awkward case is the Detail mode. It installs its own LedgerDetailModel on the view, yet the base still exposes a query model. Callers and tests that use model() to tell which kind of ledger they have must keep getting nullptr for the detail. So model() returns nullptr when m_detail is set, and otherwise returns ListScreen::model(). The Detail view used to set column 1 to 260 and then to 230; now only 230 is applied. The constructor body and search() still need a look wherever they read m_from, m_to, m_model or m_totals. I also need to check whether the base's own model is reachable as m_model. A test should pin down several things: the object names per mode, model() being null only in Detail, the column widths, and that reload() re-runs the search.